The report tab's editor has no formatting tool bar, so a rich-text report cannot be made bold, italic or underlined, aligned, bulleted, or given a font or size. It also cannot open the shown file in the desktop browser, and the window caption does not change after a report is saved. The tab should have a tool bar that mirrors the formatting at the cursor and is enabled only for rich listings. It should offer an open-in-browser command, and it should set the caption to the saved file's path. The report menu should also gain copy, paste, cut, undo and select all.

Today the report tab gives me the catalogue combo box, the editor and the browser, plus menu commands for save, print, validation and the stylesheet and path-style dialogs. Nothing formats text in the editor. The main window's report menu reaches the tab's click handlers, but there is no tool bar on the report page. There is also no hook for opening what the browser shows in an outside application, and nothing to tell the window that a save produced a new file path.

I want the tab to build its own tool bar through a method that takes the page widget and returns the bar, so the main window only has to insert it at the top of the page's layout. The bar owns bold, italic and underline actions, three alignment actions, a bullets action, a font name combo and a font size spin box. The report combo box goes onto the standard tool bar too. In the test fixture the page widget therefore has to be declared before the combo box. The bar reparents the box, and members are destroyed in reverse order, so the page must still be alive when the box is destroyed. Exposing the actions as members makes them easy to test, and the handlers stay callable directly just as the menu handlers already are.

The style handlers should merge a character format into the selection only. With no selection they should set the editor's current format, so that what is typed next picks it up. The buttons have to follow the cursor, so an update routine sets their checked state from the format at the cursor. That routine toggles checked state itself, so I need an UpdateLock flag. While it is set, the click handlers return without touching the document, which keeps them from reapplying formats while the buttons are being synced. Alignment gets a single handler taking a tag: 0 for left, 1 for right, 2 for center. It keeps exactly one of the three actions checked. Bullets toggle a list on the current block. The font size spin box applies to the selection. Entering the tab fills the font family combo, and it must not add the families a second time on a second enter.

Formatting makes sense only in a rich listing. After a plain text report runs, the style buttons should be disabled. After a rich one runs, they and the alignment actions should be enabled. This probably belongs where the runner reports the output kind, which I still need to check.

For the desktop browser and the caption I use replaceable function members, OpenUrl and SetCaption. The main window wires SetCaption to its own caption setter and ReportTitle to its report name. Tests swap these members, so no real browser opens and no real window is needed. Opening with nothing shown does nothing. Otherwise it opens the browser's shown file as a local file URL. The caption is set only after a save that was not cancelled, which reuses the existing AskSavePath hook. The main window also gains the editing commands in its menu.

The tests should cover several things. For each style button, a selection is formatted and the text outside it is not. The checked state follows the cursor in both directions. With no selection, newly typed text picks up the style. Under the lock, calling the handler leaves the document as it was. They should also check the alignment tags and the exclusive checked states, bullets toggling on and off, and the size reaching the selected text. The font list must stay the same size after a second enter. The enabled state has to differ between the plain and rich specs, and the combo box must end up parented to the tool bar. Finally, the tests need to cover the URL hook before and after a report is shown, and the caption after a cancelled and then a real save.